On narrow phones, a drill question whose text holds a word longer than the card is wide forces the card, and so the page, wider than the screen. The question should keep the screen's width and break inside an overlong word. Today the text is clipped or the page scrolls sideways.

Today DrillQuestionCard builds m_text as a plain QLabel. It then styles it through Labels::style with an 18-point white font, centres it, and turns on setWordWrap. A word-wrapped QLabel breaks only between words. A single overlong token therefore sets the label's minimum width, and that pushes the card and its layout wider than a 360-wide phone. The same problem shows up in exam option tiles, account form errors, the questions drawer title and the instruction rules. There is presumably a label that wraps inside words (WrappingLabel), and Labels::wrapped builds one with the font and colour already applied. So the fix here is to swap the construction for Labels::wrapped(QString(), theme::font(18), Qt::white, this). I drop the separate style call and the setWordWrap call, and keep the object name and the centre alignment.

I should check that the new label's minimum width no longer follows its longest word. I should also check that it honours setAlignment and setText the way QLabel did, and that whatever sets the question text still compiles against the new type. A test should give a question holding a long unbroken word in a narrow window. It should check that the card's minimumSizeHint width stays within the window and that the text still reads whole.